The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line, others keep short bodies on one line, long test-data rows run far past a sensible width, and include order varies between files. Every edit invites style noise in review, and nobody can tell which layout is "right". I want the code base to follow one agreed, tool-enforceable style: braces attached to the function signature, long expressions wrapped to a fixed width, includes sorted. Behaviour must not change at all, and every test must keep passing exactly as before.

Right now the gate tests, the storage tests and the service implementations mostly use an Allman-like layout: most functions and slots, including small helpers such as `server`, `bootAndWait`, `init`, `cleanup` and the coroutine overrides in `FakeBiometric`, open their brace on the next line. A few definitions in the storage service go the other way and squeeze the whole body onto one line, like `vozuDark` and `setVozuDark`, the second of which holds two statements. The `destinations_data` rows are written as single long `QTest::newRow(...) << ...` chains, and in the storage test `StoreError.h` is included ahead of `Storage.h`. None of this is wrong, but it is not uniform, and it cannot be checked automatically.

The cause is simply the lack of one formatting rule that everyone runs. So I want a formatter configuration that everyone applies the same way, and I want to reformat the touched sources in one pass. Hand-editing a house style would drift again. The target style shows in what I intend: attached braces on functions, a column limit that forces the long stream chains to break, a constructor initializer list on its own line under the signature (as for `EntryGate::EntryGate`), and includes sorted alphabetically. Short bodies defined inline inside a class, like `init` and `cleanup` in the storage test, probably stay on one line. Out-of-class definitions such as `vozuDark` get expanded. That matches an "inline only" rule for short functions, and I need to confirm the configuration really behaves like that before I rely on it.

A layout-only change works better than rewriting the test data into something shorter, say a helper that builds rows. The point is to change no meaning. Restructuring `destinations_data` would mix a refactor into a style sweep and make review harder. The wrapped rows still carry the same names, the same `ServerConfig` lists, the same last-selection strings, destinations and account ids. I only have to check that the breaks fall between `<<` operands and never split a string literal.

A few edge cases need care. Reordering includes is only safe if each header stands on its own. `Storage.h` now comes before `StoreError.h`, so if `Storage.h` quietly relied on `StoreError` being declared first, the build would break, and I need to confirm it does not. The coroutine functions (`available`, `authenticate`, `bootTask`, `unlockTask`, `resolveDestination`) only move their braces, so `co_return` and `co_await` placement does not change. Inside the anonymous namespaces, `updateCheckSlot`, `secureStoreSlot`, `serverListMutex` and the others keep their function-local statics, and comments like the one about upserts taking turns stay attached to the right function.

Other files have to follow the same rule, or the inconsistency just moves. The gate implementation, the storage implementation and the storage tests get the same treatment in this pass. Any remaining sources probably need it too, either now or with a check in the build or CI so new code lands already formatted. I would rather reformat everything the formatter touches in one sweep, so later behavioural changes don't carry unrelated whitespace churn.

For verification, the existing tests are the contract. `destinations` with all its data rows, the `lock` table, `unlockOnlyOnSuccess`, the update-check timing test, `lockedGateSkipsTheUpdateCheck`, `unreadableStoreLeadsToServersScreen` and the storage round-trip and fallback tests must all pass unchanged. No new behavioural test fits a pure reformat. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits, and that can serve as the ongoing check.